When ButtonClick has problems with several of its arguments, the engine's messages about them can come out in a different order from the arguments themselves. That makes a faulty call harder to read. The messages should follow argument order: caption, then function name, then the remaining arguments. The button HTML that gets printed should stay exactly the same.

ButtonClick collects the multifield arguments starting at position 3 through engine::argMultifieldTexts first. Only after that does it call argText(1) and argText(2), and it does so inside the pagePrint expression. Any message about argument 3 onward is therefore emitted before messages about the caption or the function name. Inside a single expression built with +, C++ doesn't even guarantee which of argText(1) and argText(2) is evaluated first. The fix is to read the caption and function into locals, in order, before the multifield call, and then build the HTML from those locals. I'll add a comment saying why the reads are hoisted, so nobody folds them back into the expression.

I'm deliberately leaving the early return when argMultifieldTexts fails. Nothing has been printed at that point, so output is unchanged. The "control through" wording in CallApplet's fallback text should stay as it is, and a short comment will say so. A test should pass a bad caption together with a bad third argument and check that the caption's message comes first.